Several UI tests reach the Known models sheet by repeating the same steps: open the Kit tab, click the camera row, find the link button on the gear page, reveal it, click it, and wait for the search field. This repetition makes the tests noisy and easy to let drift apart. Each test should reach the sheet in one call.

In this test, the "known models" branch opens the Kit tab, clicks gearRow_camera, waits for gearDetailView, finds linkButton inside it, reveals and clicks it, then types "sony" into searchField. The same sequence, or the part after the detail page, appears in at least two other test files. I'm adding two helpers on Journey. openKnownModels(detail) starts from a gear page the caller already has open, which suits tests that first check which item the detail shows. openKnownModelsOf(row) starts from the Kit tab, defaults to gearRow_camera, and also waits for kitList before clicking the row, a wait the inline steps never had.

Both helpers return nullptr at the first step that fails, including when detail is null. The caller's QVERIFY, or typeInto on a null field, then fails the test. The cost is that the failure no longer names the step that broke. Here the steps up to typing "sony" become a single typeInto call. Afterwards it still waits for modelList and settles, so a test should still pin down that the sheet opens with its list showing.